When the MIDI output device is switched between the virtual port (device −1, shown to other programs as "Tandrel") and a real device, the JACK ports Tandrel owns do not follow the choice cleanly. Something connected to the virtual port can go on hearing messages meant for a device chosen later, and the virtual port is not reliably named "Tandrel". The virtual port should exist only while it is the chosen device and should always carry the name "Tandrel". Closing the output should leave no Tandrel ports. No errors should be reported along the way.

The RtMidi-backed output is opened by setting a device ID and issuing MIDIOutput::Open. MIDIOutput::MidiMapper (−1) stands for a virtual port of Tandrel's own, and 0 and up are real destinations. Probably the same underlying RtMidi output object is reused across device choices. If so, a virtual port opened for −1 can survive a later switch to a real device, so listeners on it keep receiving traffic. A fresh virtual port may also get a default name instead of "Tandrel". I need to check in the output implementation how switching devices closes the previous port and what name each port is given.

The intent I want is that choosing −1 yields exactly one Tandrel port, named Tandrel, and choosing a device yields only the client's "out" port connected to it. Each switch should tear down whatever the previous choice owned, and Close should remove everything. Reopening per choice is simpler than trying to rename or disconnect an existing port, and it makes the port set a direct function of the current choice. The switch must not go through the Error event. Errors may be posted asynchronously, so the test should pump events before checking.

The test should use the JACK fixture with a gt3sim receiver so device 0 exists. It lists ports under the "Tandrel:" client with a regular expression. For each order (virtual then device, device then virtual, virtual–device–virtual) it asserts after every open that the port set is exactly {"Tandrel:Tandrel"} or {"Tandrel:out"}. After Close it asserts the set is empty. It then processes events and asserts no errors were raised, with SCOPED_TRACE naming the case and the ID.